The FUSE volume end-to-end test mounts a freshly formatted FAT stick with fusefat, checks that `list --all` shows its label and mount point, then runs the thorough files test on it. Cleanup is weak. The test only runs `umount` on the mount directory and never makes sure the fusefat daemon has let go of the disk before the stick is torn down, so the daemon can still hold the device at teardown. Formatting failures are also reported as mount failures. I want cleanup that fully releases the stick however the test ends, and failures that say which step broke.

Today the test defines its own RAII class, FuseFatMount. Its constructor creates a temp directory named after the process id and runs mkfs.vfat and then fusefat in one shell command joined by `&&`. It records whether that command returned zero. The destructor runs `umount` on the directory if the mount succeeded, then removes the directory. Only one boolean comes out of this, so a failed format and a failed mount both end up as "fusefat could not mount". The destructor also stops at `umount`. With a FUSE filesystem, the daemon process can outlive that call for a moment while it still holds the block device open. The stick fixture is destroyed right after the mount object, so its cleanup can race a daemon that has not exited yet.

I don't want to fix the waiting logic inside this file-local class. I'd rather use a shared mount helper, VolumeMount, that takes the disk and a filesystem type ("fat32" here) and owns both the mount and the unmount. The unmount should make sure the daemon is gone before returning. I still need to check that VolumeMount really waits for the FUSE process and that "fat32" maps to fusefat rather than a kernel vfat mount. If it doesn't, the test's assertions about the mount point would check the wrong thing. Putting this in one helper also keeps any other test that mounts volumes consistent, instead of each copying its own umount-and-hope code.

Formatting moves out of the mount step into its own `ASSERT_EQ` on the mkfs.vfat exit code. A formatting problem then fails at that line, and the mount assertion only speaks about mounting. The label FUSESTICK stays the same, because the list check searches for it. Since the pid-based directory name goes away with the old class, `<unistd.h>` is no longer needed and can be dropped. The accessors become `Mounted()` and `Dir()`, so the list check for "disk on dir" and the loop that looks for leftover `.h2w` files now use `Dir()`.

Declaration order matters. The mount must be declared after `stick`, so it is destroyed first and the daemon is gone before the stick's teardown runs. Early exits from ASSERT_FALSE on the letter must still unwind through the mount's destructor, which RAII covers. A failed mount must not try to unmount, and that depends on how the helper behaves.

The test itself keeps checking the same things: the label and the mount line in `list --all`, a zero exit and "PASSED" from the thorough files run (by device under churn), and no `.h2w` files left in the mounted directory. What changes is that teardown no longer leaves a FUSE process holding the disk. Repeated runs probably no longer hit busy-device errors when the stick is removed.